Backups are byte copies of the live database, which runs with a write-ahead log. On a write-protected stick or a CD such a file cannot be opened, because nothing can be created beside it. Both a fresh backup and one made by an older version should open there and restore cleanly. A backup should be written in the ordinary rollback-journal mode while the live file stays in WAL mode. Restore should also refuse a file damaged inside even when it opens and its catalogue reads, and the message should name the file as damaged.

Today the backup test expects the target's SHA-256 to equal the live file's digest once everything committed is in the main file. That pins the backup down as a byte-for-byte copy, so it carries the live file's journal mode, which is WAL. A reader of a WAL-mode file needs to make a shared-memory index next to it. On read-only media it cannot, so the clerk's own backup is unusable exactly where exchange files usually travel. The restore-refusal cases cover another key, junk, a missing table and a stray log. None of them covers a file that opens and lists its tables but has bad pages further in.

I want the backup converted to rollback-journal ("delete") mode as part of placing it. The alternative of switching the live database out of WAL for the copy would disturb the running program, so I won't do that. Converting the copy only rewrites its header page. So the backup test can no longer compare whole-file digests. I'm extending the digest helper to start at an offset and comparing everything past the first page, at the size the live file reports from "pragma page_size". I also check that the two files have equal sizes. Then I assert that the copy reports "delete", that the live file still reports "wal", and that overwriting an older backup with its own log beside it gives the same result.

Older backups are already out there in WAL mode and must still be readable. The reading side therefore has to open exchange files without needing anything beside them. That probably means opening them as unchangeable, which the raw-open code is gaining a flag for. Both the check of a candidate file and the read-only open must go that way. After a restore, the live file has to come back in WAL mode and writable by its owner. Otherwise a copy taken from a 0444 file would carry that mode over.

Testing the write-protected case honestly is awkward. I make a "stick" folder holding a fresh backup and a plain byte copy of the WAL-mode live file. The files get mode 0444 and the folder 0555. A guard puts 0755 back afterwards so the temporary directory can be cleaned. Root ignores file modes, so the reader runs in a forked child. When the effective uid is 0, the child drops to uid and gid 65534 and exits 100 if it can't. The child first tries to create a probe file and returns 10 if that succeeds, so a test that isn't really read-only can't pass by accident. It then runs the file check, opens the file read-only and reads the changed name, with a distinct exit code for each failure. Afterwards the folder must hold exactly the two files and nothing else, and a restore from each must succeed.

For damage, I build a backup with about three hundred people appraised so the file spans many pages. Then I damage a few kilobytes inside it. Opening it and reading the catalogue still work, and only reading every page finds the fault. The refusal table gets a case expecting the usual "所选文件不能用来恢复数据。" followed by "文件 <path> 已损坏". So the check has to run a full integrity read, not stop once the tables are found.

The new test needs sys/stat.h for chmod and sys/wait.h for waitpid. The placing code in the file helpers also changes: it moves the old companions aside and clears stale temporaries. That has its own tests, and I'll check that it still agrees with what these tests expect.